The many-vertex slab benchmark times the whole plan calculation on the sample and on versions whose office ceiling slab has up to 300 000 vertices. None of these slabs has a hole. A slab with an opening goes through a different path: the hole is joined to the outline by a bridge, and that path is exactly where a huge outline could turn quadratic. I want the benchmark to also time a 300 000-vertex slab with an opening in its middle, held to the same goal of staying within 3× of the plain sample. That way this cost is measured and stays in check.

Today BM_ManyVertexSlab takes one argument, the vertex count. It writes laje-N.json through TestSupport::WriteManyVertexSlabProject and runs the calculation three times. When the count is 0 it records the best time as `plain`, and every later run reports ratio_to_plain against it. The support header now has a defaulted `opening` flag. That flag appends a 0.6 m square ring, with corners at 2.7/1.7 and 3.3/2.3, to the slab polygon's coords and pushes a new pend. The bridging code has also changed: visibility queries for long segments now walk cells along the segment instead of scanning its whole bounding box. The hole case with a huge outline is what exercises that path, so the benchmark needs to cover it.

I'll change the benchmark to take two arguments, {vertices, opening}, read from state.range(0) and state.range(1), and pass the flag on to WriteManyVertexSlabProject. The file name has to differ when the flag is set. Otherwise the 300 000 case with an opening would reuse, or overwrite, the name of the case without one, so I'll append "-abertura" to it. I'll keep a single benchmark function with a second argument rather than registering a separate one. That keeps the shared `plain` baseline and the ratio counter working unchanged, and Google Benchmark's Args handles the pair directly.

One edge case matters. The baseline must only be set by the {0, 0} run. The opening flag is ignored when vertices is 0, because the writer just reads the sample. Even so, I'll add `!opening` to the condition so the baseline can never come from a run with a hole. The registration order keeps {0, 0} first, which the ratio depends on. The header comment should say that the last case adds an opening. I'll also note next to the registration that the argument pair means {vertices, opening}, and that the hole is joined to the outline by a bridge. What the benchmark pins down is that the 300 000-vertex slab with a hole also reports its ratio_to_plain, to be held to the same 3× goal.